When the modal message box lists many empty person fields, the message overflows its label. Long underscore-joined field names do not wrap, and the extra lines past the label's designed height get cut off. The whole list should stay readable inside the dialog.

Right now CasetaModala::SeteazaMesaj only stores the message and sets lblMessage's text through Controale::RanduriPentruAfisare. That helper normalises line endings and nothing more. The label keeps its designed size. Two things go wrong. Field names joined by underscores have no break opportunity, so word wrap cannot split them and they are clipped horizontally. A long list also needs a line or two more than the designed height, so the bottom is cut. For the first, I make RanduriPentruAfisare put a zero-width space after each underscore. The other callers of that helper probably need a look to confirm this does no harm there.

For the height, I could enlarge the label permanently in the layout. But normal short messages fit the designed Aspect::Px(2070) height. So I ask heightForWidth at the current width and clamp the result. It never drops below the designed height and never grows past the dialog's bottom, minus a small 6-pixel gap. The growth eats into the panel's bottom margin, not beyond it. If that margin is already smaller than designed, std::max keeps the designed height as the ceiling, so std::clamp never gets inverted bounds. A test should check four things: a short message keeps the designed height, a long one grows, it never exceeds the dialog, and underscored names wrap.